When the program is killed or crashes in the middle of a capture, the AVI files it was writing stay unfinished and unreadable, and nothing tells the user. At the next start, it should list those files, offer to repair them, and report in French which files were repaired and which could not be.

This file holds the French user-facing texts as `inline constexpr char` constants with `%1`/`%2` placeholders, such as `kCaptureNotFinished` and `kCaptureDiskFull`. Nothing in it speaks about repairing files, so the start-up repair step the form is getting has no wording for its question or its result. I need three texts. The first is a question listing the unfinished files, one per line in `%1`, explaining that the program was interrupted and asking whether to repair them now; it goes to a yes/no `QMessageBox`. The second is a success line naming the repaired files, joined with commas. The third is a failure line with the file path in `%1` and the repair error in `%2`.

I keep the file's conventions: UTF-8 literals, French guillemets around file names, and a final period, because the form joins the messages with spaces into one status-bar line. The test pins the exact text "Fichiers réparés : interrompu.avi.", so the success wording and its punctuation must match that string character for character.